The WAV track reader has two entry points, one for a file on disk and one for a file image in memory, and each one fetches the RIFF header's first eight bytes on its own before handing them to the shared decoding step. That step depends on every caller passing a header that really matches the start of the source. I want the shared step to get the header itself, so that the file loader and the fuzz target go through the same logic. That way a difference between them cannot hide a bug the fuzzer would never reach.

Right now ReadFile uses fread to pull up to eight bytes into a local head buffer. Then it seeks to the end with fseeko to learn the size, checks ferror, and seeks back to the start. Decode just passes source.bytes and min(size, 8). The private decode takes head and headSize, and its comment asks callers to make sure those are the source's first bytes. So two hand-written copies of one fact feed the later length check, and only the memory copy is exercised by the fuzz target.

I'll have decode read the header through sourceRead on the Source it already has, then call sourceSeek back to offset 0 before calling sf_open_virtual. libsndfile then starts at the beginning as before. This is better than a helper that both callers call, because the signature itself can no longer be misused: it becomes decode(void*), and the header comment only says it decodes the source from its start. ReadFile then only needs to find the size. Its fread and the ferror check in the first size condition go away. The ferror check after decode still catches read errors, including any from the new header read. headSize becomes the sf_count_t that sourceRead returns.

Short inputs matter here. For sources under eight bytes, head stays zero-filled past what was read, as before, and the read count must equal the old min(size, 8). A test should decode the same bytes through both Decode and ReadFile, including an empty input and one shorter than eight bytes, and expect the same result and the same failure reason each way.